The title screen and the rest of the game code keep lists and timers under names that say nothing to a reader. Some are Lithuanian words (desk, Pradziai, Zmogai, Siena, Ginklai, Rinkimui, fonai). Others are leftover component names (Walpaper, WalpaperTimer, OPTIONS, DXWaveList1). Anyone reading the tests or the title code has to already know that "Pradziai" means the menu pictures and that the "Walpaper" timer drives the title. I want the members renamed to plain English that says what they hold or run. Behaviour must not change at all, and the existing tests should read naturally under the new names.

The main form exposes several picture lists and timers that the tests reach into directly. In this test file the title's picture handling goes through Main.desk for the four backdrops, Main.Pradziai for the 67 menu pictures (logo, items, emblem, then glow frames), Main.Zmogai for the figures, Main.Walpaper for the title timer and Main.WalpaperTimer() for one title tick. None of these names says what the thing is, so a comment has to explain every test. For example, "desk 0..2 fill the screen; 3 is an overlay" only makes sense once you know desk means backdrops.

The need is readability only. The counts and behaviour stay as they are: 4 backdrops, 67 menu pictures, glow frames 37 to 46 for item 3, and the timer enabled after a failed file read. So this is a pure rename. I pick names from what each member holds: Backdrops, MenuPictures, Figures, Blocks, WeaponPictures, ItemPictures, Backgrounds, soundEffects. The timers become titleTimer and optionsTimer, and the tick handler becomes TitleTick. WalpaperAct also gets a name for what it does, LoseLifeOrEndGame, since it is the way back to the title from anywhere.

I could add English aliases and keep the old members, but then two names would live side by side forever and the tests would keep using whichever came first. A straight rename across the form and every caller is cleaner, and the compiler will flag any place I miss.

Data files keep their names. The test still looks for "desk.dxg" in the missing-file message, and the startup test for "fonai.dxg". Only the in-code identifiers move, not the paths or the text the user sees in dialogs. I must not accidentally rename string literals that happen to contain the old words.

Beyond this title-pictures test, the title test, startup test and options test all use the same members. Their local constants follow too (kDeskColour becomes kBackdropColour, kZmogaiColour becomes kFiguresColour), so the vocabulary stays consistent. The form's header and source and anything else touching these members probably need the same edit; a full build will show where. Application.Hook() compares against &Main.titleTimer, so whatever registers the hook has to be updated as well.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. A few checks matter most. The lazy load of glow frames happens on first highlight. Only drawn backdrops are held, shown as "1000". Lists are released on leaving the title and read back identically. A hand-built Backdrops list is never released. A file that goes missing is reported once while the titleTimer stays enabled. No new test is needed; an unchanged pass under the new names is the evidence that nothing moved.